The simple rich-text, PDF and HTML database viewer forms still register themselves by name in the runtime component registry when the program starts. That by-name lookup is no longer wanted for these viewers. They should stop self-registering and stop depending on the RTTI utility header.

Today this file includes base/URttiUtil.h. At file scope it calls CORVALEN_REGISTER_COMPONENT(USimpleRichDBViewForm, TSimpleRichDBViewForm, TDBViewForm), a static registration that ties the unit name and class to the TDBViewForm base. The PDF and HTML viewer files do the same. I plan to delete the macro call and the include in all three, not move the registration somewhere central. The goal is for these forms to stop taking part in name-based lookup, and keeping a central entry would only preserve that dependency. The constructor and the rest of the form stay as they are.

The risk is any code that still creates these viewers from a registered name string. I need to check for lookups of TSimpleRichDBViewForm, TPdfDBViewForm and THtmlDBViewForm, and for any content-kind factory that goes through the registry. Those callers probably need to construct the forms directly. I also need to confirm that nothing else in these files uses URttiUtil, or they won't compile without the include. A test should check that each content kind still opens the right viewer, and that none of these forms needs registry lookup to be created.